A situation file's [system] line carries a name, east, north and heading. The run file that the scenario design writes adds each system's protected radius in metres as a fifth value, but reading the situation ignores it. Every system then keeps its control unit's own radius, so the radius the user designed is lost in the run. The radius should be read when it is there. A missing radius or a radius of 0 should keep the control unit's own. Out-of-range values should be bounded with a log line, as other values already are.

Today scene::read_situation reads a [system] line into system_line: the name plus east, north and heading, each passed through bounded() with its limits. Nothing past the heading is looked at. I add a radius member to system_line that defaults to 0, meaning "keep the control unit's own". I then try to read a fourth number after the name with tab_numbers(line, 1, v, 4). Only a positive value counts, so 0 and a short line both leave the default. I bound the value to between 1 m and k_max_range. That constant already caps a launcher's range at 1e6 m, so I reuse it and widen its comment rather than add a second limit. Saved run situations have no fifth value, so they are untouched, and the heading is still the third value.

Where the systems are placed, a positive radius has to reach control->protected_radius. It is probably stored in km, since 2500 m must come out as 2.5. The test should cover four lines: 2500 gives 2.5; a missing value and 0 both equal missile_system's own radius; 9e9 gives 1000 and logs "situations\r.txt: [system] radius 9e+09 bounded to 1e+06". It should also check that the first system's heading stays -1.57.